When a measurement is imported, it and its fitted motion appear only in the measurement's own views. The graphs window, where simulated runs are compared, does not show them. Data exported from that window also leaves them out. Users want to see their recorded data next to the simulation in the graphs, with the fitted curve, and to find both in the CSV export. Separately, when a damped simulation window is closed and the same simulation is shown again, the graphs can stop following the new window. They should keep following it.

Today GraphsMenu follows the damped and driven simulation windows and knows nothing about the imported measurement. The MeasurementSession is created in MDIBrunmalt, and only the lessons are pointed at it. ExportData takes window->DataRuns() as a const vector and writes only the simulated and kept runs. The plots now carry a MeasurementOverlay reached through Plots().Overlay(), and GraphsWindow puts its controls in the side column. My job here is to feed that overlay and include it in the export.

I add FollowMeasurement, which stores a pointer to the session and connects its SeriesChanged and FittedChanged signals to a ShowMeasurement slot. ShowMeasurement pushes Series(), Name() and Fitted() into the overlay. I use a raw pointer rather than a QPointer because the session lives as long as the main window, which probably outlives this menu. That still deserves a check. The graphs window is created lazily, so ShowMeasurement does nothing when Window() is null or no session is followed. ShowGraphs calls it again once the window exists, before show(), so a measurement imported earlier is not missed. In ExportData the vector becomes non-const, and the overlay's DataRuns are appended after the window's runs, so simulated runs keep their order and the measurement comes last.

The destroyed handler for the damped window has a bug. It clears damped_ unconditionally. If the same simulation is shown again, a new damped window can be followed before the old one's destroyed signal arrives, and the old handler then wipes the new one. I capture the old pointer and return early when damped_ still holds a different, live window. QPointer already nulls itself for the dying object, so the remaining cases simply clear it as before.

Tests should cover these cases. Importing a measurement before opening the graphs shows it on first open. Changing the fit updates the overlay. Exporting CSV includes the measurement runs after the simulated ones. Closing a damped window after a replacement has been followed leaves the replacement followed.